When the packer rewrites an archive in place, it renames its finished temporary over the target without checking it again. If another program replaced or rewrote that file during the run, the other program's work is lost without notice. The packer should replace the archive only if it is still the file it looked at before starting. Otherwise it should leave that file alone and say so.

Today the pack run commits through commitTemp, passing only the target's mode. That renames the flushed temporary over the target whether or not the target is still the file seen at the start. The header should get a commit that takes the struct stat looked at earlier, plus an outcome with three cases: done, changed (target left as it is, temporary gone) and failed (errno set). The file counts as the same only if it is the same regular file with the same size and the same time of last change. An inode number alone does not prove it: a rewrite in place keeps the inode, and a freed inode can be reused. On Windows there is no inode, so any regular file is taken for it there. Because a look followed by a rename leaves a gap, I swap the two names with RENAME_EXCHANGE where it exists, check what came out, and swap back if it was the wrong file. Elsewhere I fall back to looking just before the rename.

The caller in the pack run moves to commitIfUnchanged. It also needs to check the base opened as the output against the file looked at before. Ignoring SIGXFSZ makes a write past the size limit fail with an error instead of killing the run and leaving the temporary behind. The test should cover three cases: the file unchanged, the file rewritten in place, and another file renamed into its place. It should run each case both with renameat2 available and with it refused through EINVAL.